Two test suites each carry their own near-copy of the code that builds the synthetic "band film": a band sliding over a still checkered background, a palette that changes at a fixed interval, and a ring frame that leaves one block of its own. The benchmark and long-film helpers likewise each repeat the same loop that turns footage's 8-bit palette into 6-bit components. These copies have already drifted in small ways and have to be kept in step by hand. I want one shared definition of each, so every suite builds these inputs the same way and only states what it does differently.

Right now the seek suite's SetUpTestSuite fills a zthtest::Movie by hand. It sets width kSeekW, height kSeekH, a frame rate of 40 and ringFrame true. For each of kSeekFrames frames it draws the (x/8 + y/8) % 5 background and a 12-wide band from rows 8 to 39 that moves 4 pixels per frame. It attaches a full palette every twelfth frame. It then copies frame 0 into ringImage and stamps value 30 into a 4-pixel-wide block on rows 44 to 47. The playback suite's FilmFile does the same at 64×48 with 60 frames, a frame rate of 100, a palette every ten frames, and a slightly different palette formula. Beyond those parameters the two are line-for-line twins, and that duplication is what I want gone.

I'll move the builder into a support header beside decoded_frames and zth_writer. It takes a small spec with width, height and frame count, plus optional frame rate and palette interval. The playback suite sets frameRate to 100 and paletteEvery to 10 explicitly. The seek suite sets only the size and frame count, so the spec's defaults have to reproduce what this suite relied on: a frame rate of 40, a palette every twelve frames, and the ring block. I need to check that the defaults really match. The two palette formulas also differ today, and a single builder will probably produce one of them for both suites. That should be harmless, because each suite compares screenshots against frames it decodes from the very same bytes (DecodeInPlayOrder fills played_). Still, it needs a look. The ring block must survive, because the second-lap assertion depends on it.

Separately, three bench and long-film sites repeat the 256-entry loop that shifts each footage palette component right by 2. A SixBitPalette helper next to MakeFootage replaces all three. The header then needs <array>. While I'm in the seek test, I'll also put braces around the one-line `if (c.secondLap) EXPECT_GT(...)` body, since a bare if wrapping a streaming assertion macro reads poorly.

The existing tests are the check. The seek suite must still find every screenshot among the decoded frames. On the second lap it must still see the ring block, with the last matching position past kSeekFrames. The playback suite's frame expectations must hold unchanged, and the bench encoders must produce identical output.